Small windows opened one after another, such as the F-I curves, the warning that follows and the statistics, end up covering each other under window managers with tall title bars on laptop screens. This happens because placement spares the main window's page tabs ahead of earlier windows. A small window the user can move should give up the page tabs before it covers a window opened earlier.

Today RoomFor and PlaceClear spare kept-clear levels in a fixed order: menus first, then all KeepClearFirst parts, then the other shown windows. The page tabs therefore outrank windows the user opened earlier. Once a manager's frame adds height, the F-I curves' smallest size no longer fits above the tabs on a 1280×800 or 1366×768 screen, and the next small window lands on the previous one. I want first-rank parts (page tabs) to be dropped before earlier ordinary windows, while higher-rank parts and menus keep their priority. A window that is itself marked should keep the old order. Windows the user moved must stay where the user put them.

The RoomFor cases here pin the new order down. One case takes the whole half over the tabs, {0, 20, 1000, 410}. The other has a least height of 420, which is too tall for that half, so it goes beside the earlier window, {600, 20, 400, 780}. The headers and comments need updating. For a viewer test, I'll add a way to assume a manager frame, SetAssumedFrame, and reset it in TearDown.